When both ends of a connection send each other many requests at once, it can hang. The thread that reads from the peer also writes the answers, and it stops reading while the socket is full. It must keep reading, and a peer that never drains its answers should end the connection rather than grow memory without bound.

Today `route` answers the peer's requests through `send`, which takes the writer lock and loops on a blocking `::send` until the whole message is out. If the peer is doing the same, both readers sit in a write on a full socket and nobody reads, so the connection deadlocks. Answering from a separate thread would only move the unbounded queue somewhere else. Instead, the reader writes what the socket takes right now and keeps the rest as unsent bytes under the writer lock. If a caller holds that lock, perhaps blocked on the full socket, the reader appends its answer to a deferred buffer under its own mutex rather than waiting. Both buffers are capped at one megabyte. Going past the cap makes `route` return false, so the reader loop, which I still need to check, must end the connection.

The ordering is the subtle part. A message partly written must be finished before any other bytes start. So `send` and the non-blocking path both flush the unsent tail first, then the deferred bytes, then their own message. A write error on the non-blocking path marks the connection dead and leaves the reader to notice it on its next read. Tests should run two peers flooding each other with requests over small socket buffers and check that neither hangs. They should also check that every answer arrives intact and in order, and that a peer that never reads gets disconnected once the cap is passed.